When a recording is replayed, the demodulated levels come back as a flat list, and nothing says which sample of the recording each level belongs to. Callers need to map every level back to its sample position, for example to line levels up with the recording. This mapping should be available when asked for, and existing callers should stay unaffected.

Today RecordingLevels reads the recording in fixed blocks and peak-normalises each one. It feeds them through CaptureBuffers and calls DemodulatePending after every block. Each call appends some levels and drops the consumed bytes from the front of the pending buffer. How many samples each call consumed is thrown away, so a level's index no longer tells its sample position. The fix is to let the caller pass an optional LevelTimeline pointer, defaulting to nullptr, so current callers keep compiling. The timeline starts out empty, sized by DemodWindow (with a floor of 1, in case the window is not positive). CaptureBuffers::DemodulatePending then records each call: the pending start sample, the index of the first level it appends, how many levels it appended and the bytes consumed. For this, CaptureBuffers has to track a running pending-start position. Every DemodulatePending overload, CSoundCapture's included, passes the pointer through.

I prefer recording the calls over recomputing positions afterwards from the window and hop size. Each call's appended count and consumed bytes come from Demodulate, so a recomputation would have to assume how Demodulate behaves. Recording them is exact and costs nothing when no timeline is passed. A call that consumes nothing is still recorded, but the position does not move. A test should check three things. Passing a timeline leaves the returned levels unchanged. A reused timeline is cleared first. The recorded calls' level counts add up to levels.size(), with sample starts advancing by consumed/2 across every call, including the final short block.